Names in the AST and IR (variable names, member names, function names, and the names that `ir::NameOf` reports for IR values) are moving from plain `std::string` to `ir::Symbol`. The member-store code for `obj.field = v`, and its neighbours that handle property setters, binary operators and assignments, still expects strings and no longer fits the new types. These paths need to build and behave exactly as before. That covers class attributes, flattened per-field instances, instance aliasing, typed-pointer stores and the user-facing error for an unknown member access.

`EmitMemberAssign` currently binds `target.Member` as a `const std::string&`. It takes `ir::NameOf(*o)` as a `const std::string*` and hands `*name` straight to `Gen.WalkAliases`. `EmitFlattenedFieldStore` and `EmitValueStore` do the same with `NameOf`. The instance-alias loop starts from `std::string current = variable->Name` and records the alias with `variable->Name`. Each of these quietly assumes that names are strings.

With names now held as `ir::Symbol`, those assumptions break. `NameOf` returns a `const ir::Symbol*`. `MemberAccessExpr::Member`, `VariableExpr::Name` and `ir::Variable::Name` give their text through `Text()`, which probably returns a view, not an owned string. The helpers I call still take strings: `WalkAliases`, `Assignments::RecordAlias` and the `InstanceClass` lookup on `current`. The string-keyed tables also still expect strings.

I could retype every helper to accept symbols. That would spread well beyond this file and into alias-walking code that mutates and concatenates names. Instead I convert at the boundary: `std::string(x.Text())` wherever a string helper is fed, and the `Symbol` pointer kept as-is elsewhere. `Gen.State.KnownAddresses.find(*w)` and `Gen.State.VarTypes.find(*w)` keep receiving the symbol directly. I still need to confirm that those tables accept a symbol key, or do a heterogeneous lookup, and that the key means the same as the old string. The sibling files (`PropertySetters`, `BinaryOperators`, `Assignments`) get the same boundary conversions, so the whole group agrees on one convention.

One detail needs care. `m` must become an owned `std::string`, not a reference or a view. It is used in the concatenation for the "Unknown member access in assignment: " error, and a reference can no longer bind to `Member` without a conversion temporary. Making it owned keeps the message text identical. The same reasoning makes `current` an owned copy, because the walk reassigns it through `AliasMap` lookups. The null check on `name` and the `Variable`/`Temporary` test stay as they are, so temporaries and variables go through the same paths as before. The extra copies are small, but member stores run often. If profiling shows a cost, converting `WalkAliases` itself can come later.

This should change no behaviour, so the tests should pin what already holds. Class-attribute stores should still hit the class's global. A field store into a flattened instance should still propagate known addresses and types from a named source. Assigning an instance to a field should still record the class and the alias. Property setters should still expand. An unknown member target should still raise the same error text, with the member name spelled correctly.